When the grid adds or removes a row (Insert, Append, Delete, cancelling a new row, typing into an empty table, or a full reload), the view shifts its own current cell to follow the rows. That shift currently reaches the underlying data set as if the user had moved the cursor. It can land the record cursor on the wrong line or disturb a pending insert or edit. Row insertion, deletion and reload should leave the data set's cursor and state exactly as the model set them. The grid's own bookkeeping move should never count as navigation.

Every operation in RecordTableModel that changes the row shape, bar Reload, wraps a call on table_ in the matching Qt notifications. Insert and Append use beginInsertRows and endInsertRows around BeginInsert or BeginAppend, and setData does the same on an empty table. Delete and Cancel use beginRemoveRows and endRemoveRows around DeleteRecord or CancelRecord. Reload is just beginResetModel followed by endResetModel. Between the begin and the end, and right after the end, the view updates its current index to keep pointing at a sensible row. The grid probably turns current-index changes into MoveToRow on the model, so that automatic adjustment turns into a real cursor move on the data set. The data set may then leave its Insert state or land on a neighbouring line just as the model is calling RowChanged with the row it wants.

The model knows when it is reshaping, but the grid cannot tell a user move from a view adjustment. I want the model to say so. I keep a bool, reshaping_, set to true just before each begin call and cleared just after the matching end call. A read-only Reshaping() accessor lets the grid ignore current-changed notifications while the flag is up. Blocking signals on the selection model would be heavier and would also hide changes the view relies on. Disconnecting and reconnecting the grid's handler for every operation would spread knowledge of the grid's wiring into the model. A plain flag on the model keeps the decision with the grid and costs nothing.

Delete needs care. It ends the removal early inside its catch block before calling Reload, so the flag must be cleared there as well as on the normal path. Otherwise a failed delete would leave the grid deaf to navigation. Reload sets and clears the flag itself, and that is harmless when Reload is called straight after such a failure or after a failed Insert or Append. In Insert and Append, the Guard around BeginInsert or BeginAppend keeps an exception from skipping endInsertRows, so clearing the flag right after it holds. Cancel clears the flag before RowChanged runs, so the model's own chosen row still goes through normally. While I am in the file, I tidy the formatting of the pendingRow expression in data() and of Last(); their behaviour is unchanged.

Beyond the model and its header, the grid's handler for current-cell changes has to check Reshaping() and return early. That code still needs a look to confirm where MoveToRow is called from. Any other caller that reacts to the view's current index may want the same check.

A test should pin down several cases. An Append in a non-empty table must leave the data set in Insert state on the pending row. An Insert in the middle must keep CurrentIndex where the model put it. Deleting the last line must leave the cursor on the row RowChanged reports. Cancelling a pending insert must not move to a different line. Reshaping() must read false after each of these and after a Delete whose DeleteRecord throws. During the notifications themselves it must read true.